The auto-save timer can fire while the document is in the middle of a compound change. That can be an open sheet update or an undo group that has begun but not ended. When it does, the saved file captures a half-finished state. A tick that arrives while either is open should be put off. Once the update or group closes, the save should happen and clear the modified flag.

The test fixture starts the form, shortens tmAutoSave's interval and enables it. The document exposes DocumentSheet with BeginUpdate and EndUpdate, UndoRedo with BeginGroup and EndGroup, and DocumentRoot with SetTextUndoable. The auto-save handler probably checks only Modified before writing, so a tick between BeginUpdate and EndUpdate, or between BeginGroup and EndGroup, writes whatever partial state exists. The fix is to have the tick skip when the sheet's update count is nonzero or an undo group is open. It has to stay armed, or re-arm, so that a save follows soon after the close. Simply disabling the timer on Begin and re-enabling it on End would spread timer knowledge into the sheet and undo code. A guard in the tick handler keeps that knowledge local. I need to check whether the sheet and undo history already expose an "is updating" or "group open" query, and add one if not.

The test should cover both cases with the same shape. Open the update or group and make an undoable edit inside it. Enable the timer and pump well past several intervals; Modified must still be true. Then close it and expect Modified to clear within a bounded wait, with the edited text present in the data file. Each case uses distinct text so the second cannot pass on the first case's save. No error reports should be raised.